The UDP fuzz harness only exercises the transceiver: peer datagrams, game time, application sends, the fixed-size option and event-loop passes. The peer table, which maps peer addresses to objects, gets no fuzz coverage. Nothing checks that its lookups and live count stay correct through arbitrary sequences of inserts, replacements and removals. I want the same fuzz input to also drive the peer table and to abort the moment it disagrees with a simple reference model. That way lookup or bookkeeping bugs in the table turn into fuzzer crashes rather than hiding.

Right now the harness reads an operation byte, takes it modulo 5, and dispatches to five cases. The default branch covers op 4 and runs one `w.loop.Poll(0)`. Each input builds a fresh `UDPXcvr` against the shared `World`. The peer table from `nq/net/peertable.h` is never touched, so any fault in `Set`, `Find` or `CountLive` is invisible to the fuzzer.

I'll widen the dispatch to modulo 6 and add a sixth operation that reads three bytes: an address, a port and a set flag. The old default has to become an explicit `case 4` so the poll stays on 4 and the new record takes the default slot. The header comment describing the script format needs the new line and the updated modulus. This reshuffles how existing corpus inputs decode, which is acceptable for a fuzz target.

For the check I prefer a differential model over ad-hoc assertions. A `std::map` keyed by a small id stands beside a `PeerTable`. After every change I compare `table.Find(key)` with the expected value and `table.CountLive()` with the map size. The expected value is the stored entry when setting and null when clearing. Comparing after each step catches a bad state immediately, not only at the end. I mask both address and port to 4 bits, so the keys come from 256 combinations. Collisions, replacements and removals of present keys then happen often, instead of the fuzzer wandering a space where every insert is new. The key is a zeroed `sockaddr_in` with family, address and port filled in. Zeroing matters in case the table compares whole structures including padding.

The stored values need to be real objects with reference counting. I assume that the table retains what it holds and releases what it drops, which still needs a look in `lockable.h`. A trivial `Entry` deriving from `NQLockable` gives that. The model owns one reference per entry. On replacement or removal it calls `Release` on the old one after telling the table, and a destructor releases whatever remains. Where the model's reference starts depends on how `NQLockable` counts, which I should confirm. If it's right, leak and use-after-free tools will also flag refcount mistakes inside the table.

The edge cases are the point. Clearing a key that was never set must leave the count unchanged and `Find` null. Setting an existing key must swap the object without changing the count. Setting, clearing and setting again has to work. Using `model[id]` in the comparison on the clear path could insert a spurious entry, so on that path the expectation has to be null without indexing the map. Each input gets its own `TableCheck`, constructed in `LLVMFuzzerTestOneInput`, so state never leaks between runs, unlike the persistent `World`.

Beyond the harness, the test that matters is simply that the fuzzer runs clean. Every sequence of set and clear operations must leave `Find` and `CountLive` agreeing with the map, with no leaks reported at teardown. A quick seed containing a few op-5 records, some replacing and some clearing the same key, is worth adding to the corpus so the path is reached right away.